When a user asks for an update check from the menu and it fails, the only message they get is "Could not reach the update server.", whatever went wrong. That is misleading when the server was in fact reached but sent back an HTTP error such as 404 or 500, or an answer that could not be read. The user should instead be told whether the server was reached and, if it was, what it answered: the HTTP status and its reason, or that the answer was unreadable. The check that runs at start-up must still say nothing when it fails.

Today the main window's failure handler does one thing. If the check was manual it shows the fixed "Could not reach the update server." warning, and otherwise it returns quietly. The window test checks exactly that. It points the endpoint at a port that has been closed, runs the check once silent and once manual, counts the warnings, and reads the text of the first one. The checker already separates its failure kinds internally, but only through m_error, which is 1 or 2. That is too coarse to say "reached but answered 404" as opposed to "reached but the answer is empty". So the checker needs to record a failure kind along with the status text, for example "404 Not Found". The handler can then pick one of three messages: not reached, an error answer that includes that status, or an answer that could not be read.

The window test should cover each of those three messages end to end. Counting warnings is no longer enough. I'll turn the run into a small lambda that clears desk.log, makes the schedule due, starts the check, waits for it to finish, and returns the single warning's text, or "N warnings" when there isn't exactly one warning. A failure then shows up readably in the assertion. I'm also changing the wait from ASSERT_TRUE to EXPECT_TRUE because ASSERT can't return a value from inside a lambda that returns a string. The closed port still covers the not-reached case.

For the remaining cases I'll point the window at HttpTestServer, setting the update page route and the script route separately. A 404 on the page and a 500 from the script should both give the error-answer message, and to show the reason phrase the server has to send real ones ("Not Found", "Internal Server Error") instead of its generic "Status". That is a change to the test server. An empty answer and an answer with no HTTP framing at all should both count as unreadable, so the server also needs a way to write the body without a status line or headers. Each case should also run silently once to confirm the start-up check still produces no warnings.

One edge case is a body sent with no HTTP framing. It must come out as unreadable and not as not-reached, even though Qt probably reports it as a protocol error on the reply. The classification has to treat "the server got an HTTP answer" and "the connection worked" as separate questions. The checker's own tests should pin down the failure kind and status for each case, and the window test then only has to confirm the mapping to messages.